Today an HTTP exchange has no overall time bound. A server that keeps trickling bytes can hold a caller forever, because only the connect wait and the no-progress wait are bounded. The body size is also unbounded. Callers cannot tell a broken exchange from a stalled one: they only get a plain failed flag. I want a bound on the whole exchange and a cap on body size, so that runaway transfers end. I also want callers to learn why an exchange ended early, so the WinINet layer can report a matching error.

Right now `TransferRequest` carries `connectTimeoutMs` and `receiveTimeoutMs`. The receive bound is described as the longest wait without progress, so a server that dribbles data steadily never trips it. `CurlTransfer::read` reports trouble only through a `bool& failed` out-parameter, which merges a cut connection and a stall into one bit. I am adding two request fields. `exchangeTimeoutMs` (default 75000) covers connecting, redirects and the body. `bodyLimit` (default 64 MiB) caps how many body bytes are accepted. I am replacing the bool with a `TransferFailure` enum that has None, Broken, Stalled and Abandoned, exposed through `failure()`. Separate query methods are an alternative, but they would just scatter the same information. `read` loses its out-parameter. When an exchange is abandoned, `read` should return 0 at once rather than hand out bytes that are already buffered.

Other parts have to follow. The transfer state needs a deadline that the drive loop checks, a counter of received bytes with an over-limit flag, and a mapping from curl result codes to the new reasons. The WinINet shim needs to carry the exchange timeout through handle inheritance and turn each reason into a distinct last error. Tests should pin down several cases:
- a slow drip that outlives the exchange bound ends as Abandoned;
- a body over the limit ends as Abandoned with no further bytes;
- a silent server ends as Stalled;
- a completed transfer reports None.